Two weaknesses in reading and writing tables need fixing. Reading: a file converted to Windows line ends twice ends each line with CR CR LF, and we read a stray empty line after every row. A file with no line ends at all is read into memory as one unbounded line. Writing: results are written straight over the target file. A full disk or a failed close leaves a truncated file where the earlier good result was, and the error gives no reason. Output should appear only when it is complete, the earlier file should survive any failure, and errors should say why.

Today the line reader ends a line at LF, at CR LF, or at a lone CR. A run such as CR CR LF is therefore two line ends, and the second one yields an empty line. Nothing caps line length: a multi-gigabyte file without terminators just grows the line buffer. On the writing side the writer has Open and Close, and the tests use a local CFailingSink that accepts a byte budget and can optionally fail Close. The only failure modes covered are running out of room and a failing close. Whatever bytes were written before the failure have already replaced the old file.

For reading, I treat a run of CRs followed by LF as a single terminator. CRs not followed by LF keep their lone-CR meaning, one line end each. So "a\r\r" gives "a" and one empty line, and the terminator at the very end adds nothing further. The tricky case is the 1 MiB buffer edge: a CR run can begin in one fill and its LF can arrive in the next. The test places the run two bytes before the edge and checks both the LF and the no-LF endings. I also add m_nMaxLine, defaulting to 256 MiB, to CLineInput. A line over it stops reading with both TooLong and Failed set. Tests set the limit to 8. That pins the boundary: exactly 8 bytes passes even when followed by CR CR LF, so terminators don't count. Nine bytes fails after the earlier lines. An unterminated long tail fails, and so does an overlong first line.

For writing, I could buffer everything in memory and write at close, but that only moves the failure and still truncates on a short write. Instead the file sink writes to a temporary beside the target and publishes it by rename. Nothing is published until an explicit commit, and a sink destroyed earlier removes its temporary. So the writer's Close becomes Commit, with Finish available to flush without publishing. The test writes 200000 bytes so the data passes the buffer and really lands in the temporary. It then checks that two entries exist before destruction, and that afterwards only the old file remains, unchanged.

Rename-based publishing has side effects I have to decide deliberately. A temporary created the mkstemp way would be 0600, so a new file must come out as 0666 less the umask, like a plain create. An existing file keeps its mode, checked with 0640. A symbolic link is replaced by a regular file and its target is left alone. I pin that because rename naturally behaves this way and writing through the link would be a different choice. Devices such as /dev/null and /dev/full cannot be renamed over, so they are written directly with no temporary, and /dev/full must report "No space left". Creation failures should carry the system reason, for example "No such file or directory" for a missing folder. Opening a folder must also fail with some non-empty reason.

The failing sink moves to a shared support header, since the run tests need it too. It takes an EFailAt of Write, Finish or Publish and can wrap a real CFileSink. For each step I check that Commit fails and that Reason() is kInjectedReason. I also check that the old file still reads "old" and that no temporary is left behind.

Elsewhere, the writer's callers must switch to Commit and pass the reasons on. The run's error messages now include the path and the system reason. The table loader should probably map TooLong to its own load error. Those callers and their tests still need a look as part of this work.